The LM and TPC report handlers in the station-measurement code each carry their own copy of the same sequence: build a measurement report from the incoming message, broadcast it, and log an error if the send fails. The two copies can drift apart. When the shared sequence moves into one helper, the "send measure report fail" log must still name the handler that was actually invoked. Otherwise operators can no longer tell an LM failure from a TPC one. Behaviour, return codes and message contents must stay the same.

Right now ZEP_STAMEAS_LmReportMsgProc and ZEP_STAMEAS_TpcReportMsgProc both validate their message and fill a StaMeasReportSrc. Each then runs identical code. It calls ZEP_STAMEAS_BuildMeasReport into a local StaMeasReportMsg and returns early if that fails. It sends the report with ZEP_MNG_SendMsg to ZEP_DEST_ALL as STAMEAS_MSG_MEAS_REPORT, and on failure logs via STAMEAS_STA_LOG with the station MAC before returning ret. The only real difference between the two copies is which struct's staMac goes into the log, and the src struct already holds that MAC.

The obvious fix is a static helper that takes the src and does the build, send and log steps. The catch is STAMEAS_STA_LOG itself: it expands __func__ at the call site. If the helper just calls it, every failure line names the helper, and we lose which handler triggered it. One option is a macro wrapper instead of a function. Another is an extra tag argument placed in the format string. A function is easier to read and debug than a macro. An extra format argument would change the log layout.

So I'll add a sibling macro, STAMEAS_STA_LOG_AS, in the header. It produces the same line as STAMEAS_STA_LOG but takes the function name as a parameter in place of __func__. The helper accepts a const char *fn, and each handler passes __func__. The logged name then stays what it was. One thing does change: __LINE__ will now be the helper's line, not the handler's. I accept that, because the function name is what tells the two paths apart.

The other edge cases are the existing ones. When BuildMeasReport fails, the helper still returns its code without logging, as before. When ZEP_MNG_SendMsg fails, its code is still what gets returned. The report still lives on the stack, now the helper's rather than the handler's, and sizeof(report) is unchanged. src is passed by const pointer, and its staMac is used for the log, which is the same MAC each handler used before. Other handlers that build a StaMeasReportSrc should probably move to the helper too, but that needs a look first.

Tests should check both handlers. On a successful send, one STAMEAS_MSG_MEAS_REPORT goes out with the same payload and STAMEAS_OK is returned. When the build fails, nothing is sent and the build error comes back. When ZEP_MNG_SendMsg fails (stubbed), the error code passes through and exactly one error line is printed, naming ZEP_STAMEAS_LmReportMsgProc or ZEP_STAMEAS_TpcReportMsgProc respectively, with the right MAC.